Every call to set on the settings store rewrites the whole settings file before it returns, so the caller waits on disk I/O for each change. Writes should stop holding up the caller. Readers still need a dependable point where everything set so far is on disk. The old file must stay whole until a complete new one replaces it, including when a write fails.

Today SettingsStore::set writes the file itself, with atomic replacement. That is why the tests can read fileContent(file()) or open a second SettingsStore straight after a set and see the new value. I want set to stop doing the disk work inline, probably deferring or coalescing it. That breaks every test that reads the file right after set. I also don't want to rely on the destructor to write, because PairingMemoryTest::reopened builds a second store while the first one is still alive. So the store needs an explicit flush that blocks until every pending write has landed. The tests call it before they look at the disk. reopened flushes the shared store first, which means it can no longer be const.

The file-size-limit case is the subtle one. The setrlimit cap and the SIGXFSZ handler have to be in force while the write actually happens, so the flush must come before the limit and the handler are restored. The test must still show three things: the file keeps its earlier content after a failed write, a hard link to the old file is left untouched, and a successful write really replaces the file. The test that checks only the finished file remains probably needs the same flush, and I still need to look at it.